Nothing durable records which firmware the upgrade utility writes to an adapter. After a run, the console and log show failures, but there is no way to say later which image went onto which adapter, which version it replaced, or whether a flash failed. I want every flasher run to leave a record in the firmware history: each upgrade stage, IPMI upgrades and NVRAM restores, failed ones included. Each record should name the component, the installed and image versions (left empty where unknown), the image, any backup, whether it was forced, and the exit status. This matters for audits and support.

Today each flashing path (RunUpgradeStage, RestoreNvram and UpgradeIPMI) builds the flasher's command words and calls RunFlasher. It reports a nonzero status through ReportUpgradeFailure or a direct log_write, and, in the upgrade and IPMI paths, calls RecordUpgradeRun. None of this tells you afterwards which component was written, from which image, over which version. The history module (run/history.h) offers RecordFlash for that, but nothing here calls it yet.

The record belongs right after RunFlasher returns and before any failure handling, so a failing stage is written with its real status and not lost behind an early exit. I considered doing it inside RunFlasher, since every path goes through it. But RunFlasher only gets the command text, the words and where to append the output, and knows nothing of the stage, component or versions, so I would be parsing arguments back out. A small RecordStage helper called from each of the three paths is clearer. It takes the stage's trigger bit, the image path, the backup, the force flag and the status. It reads the inventory and candidate of g_currentAdapter itself, so each call site stays one line.

A VersionsOf switch turns the trigger bit into a component and two version strings. CAND_BC gives boot code, CAND_PXE gives PXE, CAND_IPMI gives IPMI, CAND_UMP gives UMP and CAND_CLP gives CLP. PXE and CLP use major.minor.build; the others use major.minor. Anything else, which in practice is the restore passing CAND_RESTORE, counts as the whole NVRAM and carries boot code versions, because that is how a restore image is known. Each version string is empty unless its flag is set (INV_BOOTCODE, CAND_BC_INFO and the like). Otherwise zero fields would read as a real "0.0" and a reader could not tell it apart from "unknown". iSCSI images share the CLP version fields without being CLP firmware, so I note that in the CLP case. Whether an iSCSI stage can reach it with the CLP trigger still needs a look.

Edge cases by path: RunUpgradeStage passes its backup and its force flag through. The restore passes candidate.bc_path, no backup and forced false. The IPMI path passes candidate.ipmi_path, no backup and forced false. It already appends the flasher's output to LOG_FILE, and that stays as it is.

To format versions here I need VersionPair and VersionTriple. They currently live beside PrintableText and Hex32 in the adapter tool helpers, and this file has no business with that header. They are really version-text formatting, so I move their declarations and definitions into images/version_text.h and its source, which gains an include of string. The old header includes version_text.h so its existing callers keep compiling. Any other users should still be checked.

An end-to-end test should run the built utility against simulated adapters and read the history file. Every line must start with a UTC time and a run id in the agreed form, and all records of one run must share that id. Each flash record must then match exactly: event, mode, MAC, component, installed and image versions, image path, the sha256 of the image file, backup, forced and status. The mode and hash are probably filled in by RecordFlash. The test needs an upgrade in which one stage fails, to prove the nonzero status is still recorded and later stages appear in order. It also needs a restore, to pin the NVRAM component with boot code versions and an empty backup.